Forms saved by newer Designer versions write enum and flag values with the enum's own name in the middle, for example "Qt::AlignmentFlag::AlignLeft|Qt::AlignmentFlag::AlignVCenter". Our loader does not read these as Designer means them. Alignments, standard buttons, edit triggers and dock options come out wrong, and a set can end up with every flag on. Such forms should load exactly like the short spelling that older Designer versions write. Values that really are wrong should still be reported and should keep the widget's default. Reports should also improve in four cases: custom widgets that extend other custom widgets, a base class that cannot be found, icons whose files are missing, and tab stops that name no widget.

Right now Misfit in the loader checks each key of an enum or a set by splitting the text on '|' and keeping only the part after the last "::". So "Qt::AlignmentFlag::AlignLeft" passes as AlignLeft. QUiLoader reads a set differently: it looks up each key whole, the way Designer once wrote them, like "Qt::AlignLeft". It does not know the three-part spelling, and for a key it does not know it sets the property to -1, which means every flag. Our check passes the value and the loader then corrupts it, so a form from a current Designer loses its alignments and button boxes without any report.

One option is to loosen Misfit further or to patch properties after loading. I would rather change the form's text before QUiLoader sees it. I will shorten the qualified keys to the spelling QUiLoader already reads, and do it in the step that hands the form's bytes over, so there is one place that decides what the loader receives. Misfit then has to judge the value the same way QUiLoader will. It reads the shortened text, looks up a set's keys whole, and looks up an enum by its last part. A scope other than the one that declares the flag is not a key of it.

When a value is still wrong, for example "QDialogButtonBox::StandardKnob::Ok" or an alignment key Qt has never had, it must not be rewritten. The text stays as written, the loader reports it, and the property goes back to what a freshly made object of that class has instead of QUiLoader's -1. That means a button box with NoButton, and a label with a new QLabel's alignment. The reset needs a way to make a fresh widget or action of the same class. The reset also writes to the object itself, which is why the object lookup by name has to hand back objects we can write to, not const ones.

The test needs to cover several kinds of owner. There are widgets in a column, a QFormLayout's two alignments, and a QMainWindow's own dockOptions, where the subject is the form itself. Both sets and enums need rows: QSlider orientation, QFrame shape, QLineEdit echo mode and QComboBox size policy. There should be one-flag sets and mixed old and new keys with spaces around the bars. For each row the test should check four things. The checked bytes of the long form must equal the short form. The short form must pass through unchanged. The loaded property must read back to the expected int. The leftOut() lines, prefixed with the property's line number, must match. I will also add two whole forms to the list that is loaded one by one: one with qualified flags and one with a fixed-size dialog.

The reports get fixes at the same time. A custom widget whose base is unknown currently produces two lines, one saying it is "shown as" the base and one saying it is left out. That contradicts itself, so it becomes a single "left out" line that names the unknown base. A custom widget that extends another custom widget should be shown as the known Qt class at the end of the chain, with the path named ("through Dial2"). That line appears once for each instance, not once for each class. When a chain ends in an unknown class, the report says the widget is left out and names that class.

Two more gaps get rows. An iconset whose normaloff file is missing, as .png or .svg, should give one "picture ... left out" line, just as a missing pixmap does. A tabstop naming a widget the form does not have should be reported on its own line instead of being dropped silently.